When a merge of a term file into a running sum is cancelled, one record can be lost. The record has already been read from the file's stream when the cancellation happens, but the sum has not yet stored it. This happens when the sum's store or index has to grow and that growth stops the call. The resumed merge then goes on from the following record, so the result is silently missing a term. A cancelled merge should resume with no records lost and none added twice.

Right now `TermStreamer::next()` reads the next record off the gzip member and returns it by value, and `remaining_` counts down at the read. The caller in `TermSumClass` then moves the record into `sum.add`. If `sum.add` throws `runtime::Cancelled` while its store or index is growing, the record exists only in a local, and it is gone once the exception unwinds. The streamer has already moved past it, so resuming skips it.

I want the streamer to keep that record until the caller says it has been consumed. I'll move the reading into a private `read_next()` and cache its result in a `held_` optional. `peek()` fills the cache if it is empty and returns a pointer to it. `take()` moves it out, and `drop()` discards it. `next()` becomes peek-then-take, so existing callers behave as before. I'm choosing this over an "unread" or rewind on the reader, because the gzip stream cannot go backwards. `remaining()` has to count a held record, or progress and accounting would come up one short while a record is cached. Because the caller now passes `item->first` by reference instead of moving it, the add has to copy.

In the merge loop, Cancelled leaves the record held so the next call adds it. Any other exception drops it and rethrows, which matches how a failed read is passed over. Tests should cancel during a growth step and check that the resumed sum has every record exactly once. They should also check that `remaining()` includes a held record, and that `next()` after a `peek()` returns that same record.